Two WindowSurface tests each open a visible 200×100 framed window and then wait until it is exposed, and they repeat that setup word for word. Any change to how a test window is shown has to be made in both places. Separately, a comment about huge-page buffers ("A window's buffer is touched whole at once…") sits above the idle-buffer test, where it does not apply, instead of above the WindowBuffer huge-page test it describes. The wanted result is one shared way to open and show a test window, with every comment next to the test it explains.

At present, AFrameRedrawnOutsideAPaintReachesTheScreenWhereverItChanged and IdleDrawingBuffersGoBackWhenAskedAndTheNextPaintDrawsTheFrameAgain each build a OneColourFrame. Each calls CreateEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 and 200×100, asserts that the call succeeded, takes host(), and then calls WaitUntilExposed on that host. The two copies are identical. The idle-buffer test also has a misplaced comment: its first two lines describe huge pages for a window-sized buffer, and only after that does the comment about what a frame keeps between paints begin. The huge-page comment belongs to AWindowSizedBufferLivesInHugePagesAndGoesBackWhenDropped further down.

I want a small helper next to ShownPixel that takes a OneColourFrame, creates it with those exact arguments, returns false if CreateEx fails, and otherwise waits until the host is exposed and returns true. Each test then calls ASSERT_TRUE on the helper. Returning a bool rather than asserting inside the helper matters here. A gtest ASSERT inside a non-test function only returns from that function, so the test would carry on after a failed create. Returning bool lets ASSERT_TRUE in the test itself stop the test. I could have used a fixture instead, but the tests are plain TEST cases that each own their window locally, and a free function changes the least.

Each test still fetches host() itself after the helper returns, because it uses the host pointer later. The order stays the same: create, wait, then check. The helper calls WaitUntilExposed on window.host() directly. That is the same object the test read before, so nothing changes in behaviour. The mode string and the geometry must match the current calls exactly, or the pixel and huge-page assertions could change meaning.

The huge-page comment moves above the WindowBuffer test. The idle-buffer test keeps only its own comment about releasing buffers and repainting. No new test is needed. The existing assertions, on the red pixel at (1,1), holds(), and HugePageKilobytesAt, already cover the shared setup. Both tests passing as before is the check. Other tests in the file that create windows in the same way probably could use the helper too, and I should look for them.